The xz and zstd package entries in a .prv file store their delta uncompressed, so the files are much larger than they need to be. When it saves space, the delta for those kinds should be stored compressed. The output must stay byte-identical whether or not `-T 1` is given, and the tarball must still be rebuilt byte for byte. When a stored compressed delta is damaged, truncated, followed by extra bytes, or holds no real delta, that entry must fail cleanly: exit status 1, nothing placed, and no leftover files in the temporary directory.

Today `applyDelta` looks at a delta's first bytes and sends "SGD" to the built-in applier and "%XDZ" to xdelta. Anything else is `APPLY_BAD_FORMAT`. The maker writes the raw delta into the entry. The existing xz/zstd settings test checks whether the maker fell back, that the .prv file is under a quarter of the published package, and that apply rebuilds it exactly. Nothing yet says what form the stored delta takes.

Raw deltas compress well, and we already link liblzma for xz packages, so I plan to store the delta as one xz stream. The stream is recognised by its magic, FD 37 7A 58 5A 00, with nothing after it. Readers of the older kinds may not know this form. For that reason I gate it with a `packsDelta` flag in the kind table, set only for xz and zstd. The maker keeps the packed form only when it comes out smaller than the raw delta; otherwise it removes the packed file. On apply, `applyDelta` checks for the magic, unpacks into a workspace temp file, runs the plain applier on that file, and removes the temp file on every path.

Unpacking has to be strict. `xzUnpackOne` decodes a single stream, then seeks to `total_in` and requires EOF, so trailing bytes are rejected rather than ignored. Decoder memory is capped at 256 MiB. A bounding sink refuses output beyond `PACKED_DELTA_MAX`, which is the most a delta block can hold, so a small file cannot blow up without limit. Corruption is caught by the stream's check, and a cut-short stream never reaches its end. All of these return false, and `applyDelta` turns that into `APPLY_FAILED`.

A well-formed xz stream that unpacks to something other than SGD or %XDZ is a different case. It reaches the plain applier and is probably reported as a bad format, so the printed message differs. The test should pin that down rather than lump it in with the other failures.

In the existing settings test, for reproducible cases, I add a check that the single entry's delta starts with the xz magic. I also add a new test in this file, which needs `using namespace scenario` for the tarball and parsing helpers. It builds two release tarballs and xz-compresses both. It runs the maker once by default and once with `-T 1`, with TMPDIR set to a scratch directory, and checks that both runs produce the same bytes.

Next, the test rewrites the entry with four bad deltas: one byte flipped, the last eight bytes cut off, four zero bytes appended, and a valid xz stream of "hello". It writes each with `buildPatch` at version 4. The published file is moved aside first so the test can check that no output appears. For each bad case it expects status 1, exactly one output line naming the old and new package, and an empty temp directory. The first three should say "Error applying patch"; the no-delta case should say "FAILED". Finally, the untouched .prv file must apply and match the published package byte for byte.

Beyond this file, the maker's `deltaBesideCharacterisation` gains the packed path and the choice of form. With threads it packs for the kind the file name chose; in order, once the kind is known. The header comments also need to describe the packed form.